When some sector of Disk A's directory is missing from the image, d88update does not treat the directory sectors after the gap as part of the directory. A file whose entry points into one of those later sectors is not refused, so an update can write the file's new bytes over the set's directory. The directory is still read from those later sectors, so the tool's own idea of where the directory lies disagrees with what it reads. Any directory sector the disk stores, whole or in part, should count, and such a file should be refused.

`readUpdateSet` now gets the directory's record spans by calling `locateSectors` once for the whole directory run (`DIRECTORY_BYTES` from `DIRECTORY_SECTOR`) on the first copy, then turning the gathered `StoredSector`s into header-plus-data spans with `recordSpans`. A run read like that probably stops at the first sector it cannot find, so a gap early in the directory leaves the later sectors out of `set.directory`. The planner reads entries from any stored directory sector, even one after a missing one. So an entry can live in, or a file can point at, a sector that the overlap check never learns is the directory's. The ID sectors go through the same run helper, one sector at a time, and take the first span or an empty one.

I'd rather not patch the run helper to skip gaps, because its other callers may depend on how it stops. Instead I'll look up each sector by itself: select the disk, set the sector range to `FIRST_SECTOR`..`LAST_SECTOR`, call `locateSector` for `SECTOR_BYTES`, and return the span from `position - SECTOR_RECORD_HEADER_SIZE` to `position + stored`. The directory loop calls it for each of the `DIRECTORY_SECTORS` sectors and keeps the non-empty spans. The ID sector per disk uses the same lookup, so `recordSpans` goes away.

Edge cases. If `selectDisk` fails, the result is an empty span. A record holding no byte of data counts as no sector (`stored > 0`), which matches how the directory readers now treat empty records. A sector stored only in part still claims its header and the bytes it does hold. Only the first directory copy is used, as before. Whether `locateSectors` has other callers that still need it needs a look.

The test builds a set with a directory sector erased before a later one. It points an entry's file at `DIRECTORY_SECTOR + 1` and runs d88update with a changed file under both layouts. It expects status 1, the message that 'DIR.BIN' shares sectors with the set's directory, and no output image written.